If the completion proposal component is destroyed while its list is still open, the editor should get back to a clean state. It should report one cancel to the handler, and keystrokes should reach the editor again. Today the test fixture can't even check this: the recorded handler state is destroyed before the component that still reports into it.

In the ProposalTest fixture the members are declared in this order: popup, proposal, cancelled, chosenIndex, codeHook. Members are destroyed in reverse order, so cancelled and codeHook go before proposal. The component's destructor may still report a cancel through the Cancelled handler, which increments cancelled. When it does, it writes into a member that is already gone. I'll move popup and proposal after the handler state. Then the component is torn down first and whatever it reports lands in live fields. A comment will say why the order matters. Adding explicit teardown in the destructor also works, but fixing the declaration order keeps the rule visible where it applies.

The other side says the component owns its PopupHost, and a host that is a child of the editor's window has to go with the component, before that window. So the component's destructor probably has to close an open list and release the keys it captured. That code still needs a look. The new test sets the text to "wri", opens the list with Ctrl+Space and resets proposal while the list is open. It expects exactly one cancel, then types "a" and expects the line to read "wria". That shows the keys go to the editor again.